The rule for which clusters get a route next-hop table is written out twice by hand in the route cache rebuild, once as "n > 0 && n <= ROUTE_MAX_STARS" and once as its negation. The star-to-star distance formula lives only inside the star-pair overload. Both rules should be stated once, named, declared in the header, and pinned by a test, so that the two checks and the distance rule cannot drift apart.

Today rebuildRouteCache checks the star count twice. The early return for an unchanged cluster uses n > 0 && n <= ROUTE_MAX_STARS, and after clearing the table it returns on n == 0 || n > ROUTE_MAX_STARS. The two are correct negations now, but the bound exists because 0xFFFF marks a missing entry, and nothing ties the two spellings together. I am adding a constexpr routeTableAllowed(int) beside ROUTE_MAX_STARS in the header, with a comment giving the reason for the 1..65534 range, and using it in both places. Being constexpr, it can be tested directly without building a 65535-star game. The test should cover both ends: 0 false, 1 true, 65534 true, 65535 false. The existing TooManyStarsGetNoTable test still checks the behaviour end to end.

In the same spirit, distanceBetween for two ClusterStars has the Euclidean formula inline. I am pulling it into a public separation(dx, dy, dz) and having distanceBetween call it. Route code that only has coordinate differences can then use the same rule instead of writing its own sqrt. Other places that compute distances this way probably should switch to it too, and they still need a look. The behaviour of distanceBetween stays the same.